The IP-Symcon installer needs tighter rules, with tests for each.

Finding IP-Symcon: a quoted service command keeps its quotes, and relative paths are accepted. Without administrator rights, IP-Symcon should count as not installed and nothing should be touched.

The autoinclude block goes before the last line. PHP does not always run it there, or it prints stray output.

The library's version mark should be read by character, not by UTF-8 byte. UTF-16 files must keep every byte outside the block. A file with no PHP in it should be refused.

Rewrites must not follow symbolic links, and must keep each file's owner and mode.

Today the service command is used almost as it stands. The current expectation for a command like "\"/opt/ips/symcon\" -d" is the folder "\"/opt/ips/", quote included. I want a quoted program to be unquoted and its arguments dropped, so the result is "/opt/ips dir/". An unquoted path with a blank should stay whole, because such a path is often registered without quotes. A relative program such as "symcon", or a relative setting such as "ips", says nothing reliable about a folder, so both should give no result. Separately, a run without administrator rights should act as if IP-Symcon were absent. The folder is not found, the block counts as present so there is nothing to add, and adding, removing and installing the library return quietly with the files unchanged. Tests need a way to replace the rights check so both answers can be tried, both for a folder named by the setting and for one found through the service.

The placement rule of "before the last line" is the real fault. If an empty line or text follows "?>", the block lands outside PHP and is printed as text. If the closing tag sits behind code on the same line, the same thing happens. Without a closing tag the block currently goes after the first line, which is harmless but odd. I want it inserted before the last closing tag when that tag stands on its own line. If the tag follows code, the block goes right after the opening line. With no closing tag, or when PHP is opened again after the last "?>", the block is appended at the end, adding a line end first if the file lacks one, for example after a closing brace. A file with no PHP at all, such as an empty line or "Hello", should raise and stay as it is. Removal has to undo each of these shapes, including the no-closing-tag case and an empty line after the tag.

Table cases cannot prove that PHP really runs the block. So I also want a test that runs the real php binary with -n and short_open_tag=0 against each file shape, before and after adding the block. It checks two things: the printed output is unchanged, and the library's GetNeskoArray function exists afterwards. The test helpers for finding and running a program, and JSON parsing of the result, serve that test. It asserts that php is installed rather than skipping.

The version mark is read from the ninth character. Probably it is counted in bytes now, so umlauts in UTF-8 after a BOM shift the position. I want characters counted, and a test that gives the same answer for the UTF-8 form and the ANSI form of the same line. For UTF-16, decoding and re-encoding would lose lone surrogates and a trailing odd byte. The bytes outside the block must survive both endiannesses exactly, through an add and then a remove.

The current rewrite follows a link and writes its target while keeping the mode. That is wrong here, since a link in the scripts folder can point at any file owned by root. Both the autoinclude rewrite and the library install should refuse a symbolic link with an error naming the quoted path and "symbolic link". They must leave the target's content and mode alone. A folder in place of the autoinclude file counts as no file and is left alone. A folder in place of the library is an error. No temporary file may remain in the scripts folder.

Finally, a replaced file should keep its owner and group as well as its mode. Only root can set a different owner, so that test runs as root and skips otherwise. It checks that both files are still regular files with the given uid, gid and 0640 mode.